The weighing dialog accepts any reading as soon as "Принять" is enabled, even when the balance flags it as unsteady. An operator who presses Enter too early records a weight that was still moving. The dialog also gives no hint when nothing arrives from the balance at all: the digits just sit there. That can mean the cable is out, the power is off, or the wrong model or port is chosen in settings.

Unsteady readings should need a deliberate confirmation, and the wording should make a reflexive second Enter refuse. When the balance stays silent, the dialog should say so, naming the configured model and port, so the operator knows what to check.

Today `Button1Click` takes `ticker_.acceptableWeight()` and, if it has a value, closes the ticker, hides the dialog and calls `onAccept`. Stability only drives `setStable(v.stable)` in `mirror()`, which is a visual cue. `Button1` is enabled purely on whether an acceptable weight exists. So nothing stops an unsteady reading from being written. The ticker also has no notion of "nothing heard", so the dialog cannot tell a quiet balance from one that just hasn't changed.

For the unsteady case I keep the button enabled rather than gating it on stability. Some balances may rarely report stable under vibration, and blocking them entirely would make the dialog unusable. Instead, when `ticker_.view().stable` is false, I ask. The question box has "Нет" as its default button, so an operator hitting Enter twice out of habit takes nothing.

The weight is captured before the question. The balance keeps sending while the modal is up, and what matters is the figure on screen when the operator pressed. After the box returns I also check `isVisible()`, because the dialog could have been closed while the modal loop ran. To make this testable without a real modal, I expose a `confirmUnsteady` function member. When it is set it replaces the box; when null the real `QMessageBox` is used.

For silence, the ticker needs to record when it last received a byte. In `open()` I set a heard timestamp to the clock. In `tick()` I update it whenever the byte loop reads anything. A `silent()` accessor returns true while visible and `kSilentMs` (5000) has passed since that timestamp. Counting from opening matters: a balance that is off from the start must also be caught. Keeping it inside the ticker means it uses the same injected clock as everything else, which the tests rely on.

The dialog gets a `lblState` label under the buttons, plain text, word-wrapped, bold dark red. It is transparent to mouse events like the other labels. `mirror()` sets it to the silent notice when silent, to "Показание нестабильно" when a weight is acceptable but unsteady, and empty otherwise. It only calls setText on a change, to avoid needless relayout every tick.

The silent notice is built once in `openFor`, from `scales::namefromid(model)` and `SerialLink::portNameFor` of the "com" setting. That avoids reading settings on each tick, and it reflects what was configured at opening. `Panel1Resize` places the label below the buttons across the panel width.

Tests should pin down several things. A steady reading is taken with no question. An unsteady one with "no" leaves the dialog open and takes nothing. With "yes" it takes the original value even if a different reading arrives during the question. The label shows the unsteady word before pressing. For silence, driving `Timer1Timer` with the fake clock should leave the label empty just under five seconds and show the notice once past it, containing the port and model name. One byte should clear it, and another five seconds of quiet should bring it back.